The reader's character source forgets text once it has handed it out. Each refill throws away the previous chunk, so nothing downstream can look back at the exact bytes between parse events: the comments, blank lines and spacing around each value. That means documents cannot be written back with their untouched parts exactly as they were. The source should keep the text it has handed out, as UTF-8 and tied to stream offsets. It should do this for both an owned string and a Python stream read in chunks, and memory must not grow without bound on long streams.

Right now `CharsSource` holds a plain `buf_` string. It contains only the current chunk of UTF-8, of which the part from `pos_` on has not been handed out yet. `refill` clears it and resets `pos_`, and `read_chunk` and `take_bytes` `assign` each new chunk over the old one. The tree builder is moving to reading comments and layout straight from the source text between events. It also wants a shared `SourceText` it can hold and keep reading from as the stream grows. So the buffer has to accumulate text rather than replace it, and it has to be shareable.

My plan is to replace `buf_` with a `std::shared_ptr<SourceText>`. `next()` and `decode_multibyte` will index into `src_->text`. The chunk readers will `append` instead of `assign`. `refill` will remember the size it started with, loop until the text grows, and report success only if it grew. On `bad_alloc` it will truncate back to that size instead of clearing, so text already handed out is never lost. The text variant and the stream variant both have to create the shared object, and the move constructor has to move `src_`. A `source()` accessor gives the builder its handle.

Keeping everything would leave long streams holding all their text forever. So I'm adding `rebase(from)`. It copies the tail starting at stream offset `from` into a fresh `SourceText` whose `base` is moved forward, and it shifts `pos_` back by the same amount. The old object stays alive only while something else, such as a finished document's layout, still holds it. That is why I copy into a new object rather than erase in place. The amount dropped is capped at `pos_`, so unread text is never lost, and a `from` at or below `base` does nothing. Tests should cover these cases:
- chunked stream reads produce the same characters as before;
- multibyte characters split across chunk boundaries still decode;
- after `rebase`, `base` plus the remaining text lines up with stream offsets;
- a deferred UTF-8 error still surfaces after the valid prefix is returned.